If the async logger's background writer thread throws, the exception escapes the detached thread and the process terminates. A failing writer should instead be reported to stderr. Further log lines should be refused, anyone blocked waiting on the writer should be released, and Close should return with the failure as its error rather than hanging or aborting.

Right now AsyncCore::init starts a detached thread whose body just calls writeLoop. Any exception that leaves writeLoop reaches the top of a thread function, so std::terminate runs. Even if it did not, nothing would set consumerDone_ or wake doneCv_ and roomCv_. Close and producers blocked for queue room or for their item to be taken would wait forever. I'll wrap the loop in try/catch, catching std::exception for its message and catch-all for anything else. On failure I print to stderr, then under mu_ I mark the core closed. I delete the queued items and flag any attached mark as done so flush waiters see completion. I set taken_ to the uint64 maximum so every sequence-based wait is satisfied, record lastWriteErr_ with the message, set consumerDone_, and notify both condition variables.

I'm not trying to restart the thread. A writer that has already thrown is probably broken in the sink, and reporting plus shutting down is predictable. I still need to check that the senders' wait predicates compare against taken_ with >=, and that they also respect closed_. A test should force writeLoop to throw and assert that Close returns that error and that later writes are rejected.